In the Qt front end, the file dialog mixes up name encodings. The file name it suggests is guessed from raw bytes, and the name it returns is in disk encoding while the rest of the core works in Shift-JIS. Japanese names can come back wrong. The dialog also asks its own "replace?" question before a save, on top of the core's. Names should travel as Shift-JIS both ways, and only the core should ask about overwriting.

Today QtToolkit::FileDialog builds the suggested name with FileNameText, a helper that tries the bytes as UTF-8 and falls back to the Shift-JIS conversion only when decoding yields a replacement character. It hands back the chosen path through QFile::encodeName, which gives file-system bytes. That means the core gets disk bytes from the dialog but Shift-JIS from everything typed in statements, and the UTF-8 guess can misread a Shift-JIS string that happens to decode cleanly. The core is meant to own the translation to disk names: the tty completion now maps folder entries through StatementName and DiskName, and a test saves a typed Japanese name and checks that it lands as UTF-8 on disk. So the dialog should treat request.fileName as Shift-JIS with ToQString and return ToSjis of the selected file. That drops FileNameText and the QFile include.

Names that Shift-JIS cannot hold will probably lose characters in ToSjis. That seems acceptable, since the core could not express them anyway, but it is worth a check. The core also asks before overwriting, with its own reasons, so I set DontConfirmOverwrite to avoid a double prompt. Wildcard names are still not preselected. A test should pin that a Japanese name chosen in the dialog round-trips to the same file on disk.